When startup is set to reopen the last folder and that folder's name is not valid UTF-8, the app does not reopen it on the next start. It should reopen that folder and list its fonts, the same as for any other name. Users with legacy-encoded folder names currently lose their place every time they start the app.

In CQuillmarkApp::ChooseFirstLocation, the candidate location is checked by the isFolder lambda, which calls QFileInfo(path).isDir() on the stored QString. A folder whose name bytes are not UTF-8 cannot be named through QFileInfo, so the check probably fails. The last folder is then treated as missing and startup falls to some other location. Elsewhere the app already follows such folders by their bytes, as the earlier test checks through FilePath(running.Folder()). So I'll keep the emptiness check and replace only the directory test with Platform::IsFolder(FilePath(path)), which works from the folder's own bytes, and add the platform/Files.h include. A comment will say why QFileInfo is avoided, so nobody switches it back. Whether the stored string survives the round trip through SetLastFolder(PathText(folder)) and FilePath depends on those helpers, and I still need to check that.

The test creates a folder named "l\xe0st" under the home root and copies twin-a.ttf into it. It saves the options with subfolders off, font project off, startup set to StartupLocation::LastLocation and the last folder set to that path. It then starts fresh and asserts that the opened folder's native bytes match and that the list contains exactly twin-a.ttf.